The script-running tests and the unattended-run benchmark currently skip themselves whenever the build reports that it has no script executor. Because of this, the create-then-run and stop-on-error tests for the main frame, the real-script unattended runs and the benchmark can pass silently without ever running a script. The script executor should always be available in the console and in its tests. These tests should run on every build and fail if scripting breaks. The "engine available" query, which no longer means anything, should go away.

Today the main frame tests split into two fixtures. MainFrameTest writes the stoponerror registry value, and MainFrameScriptTest derives from it and calls GTEST_SKIP when crvconsole::ScriptEngineAvailable() is false. The unattended-run ScriptRunTest and the benchmark have the same guard. The header describes that function as false in a build without the executor, with RunScript and CreateEmptyDatabase then failing with a clear text. A skipped test reports green, so a build where scripting is broken never shows up as a failure.

I plan to remove ScriptEngineAvailable and every guard that calls it. The executor creates its database objects by name, so those classes have to be registered before any script runs. The console's main already calls DbConnection::SetProgram(ScriptRunner) to open databases shared. I will add provider::RegisterProviderClasses() beside it there, so both the interactive and the unattended paths have the classes registered. The tests and the benchmark need the same setup. Rather than keep a separate script fixture, I will fold the registration and SetProgram into MainFrameTest::SetUp, ahead of the registry write, and retarget the script tests to MainFrameTest. I need to check that registering more than once is harmless, because the MainFrameTest SetUp calls it for every test and ReadRows in the unattended tests calls it again before it opens its own DbConnection.

The benchmark's main should register the classes and set the program before benchmark::Initialize, and the SkipWithError branch goes away. The tests should pin two things down. CreateThenRun must show the echo followed by "Command(s) completed successfully.", and the stored stop-on-error setting must still control whether a run continues after an error. Both should now run unconditionally and fail on a real defect.